When a settings file names the same group twice, for example a [DigestPhotoParam] section appended again at the end, the configuration library cannot read the file. It stops at the repeated group, so later settings are silently lost. The startup repair should read such a file as if each group were given once. A key that comes again should replace the earlier one. The user's own writable file should be rewritten merged, with the original kept aside. The machine-wide file and a read-only file should be read merged but never written. Each case should be reported once, naming the groups.

Today `RepairText` works line by line into a single `kept` string. It copies good lines and drops damaged ones, counting them in `repair.dropped`. It skips settings under a group line it could not read, and it cuts whatever follows a group's "]". It never looks at which groups it has already seen. A second `[DigestPhotoParam]` therefore passes through unchanged, `changed` stays false, and the library later stops at that group. Nothing counts as dropped and nothing tells the user why settings are missing.

So the output can no longer be one growing string. I'll collect groups in the order they first appear, with slot zero holding the lines before any group line. When a group line names a group already collected, I make that group current again and write no new header. Kept lines are then appended to the group where it first came. If such a line sets a key the group already has, it takes the earlier line's place, and any later copies of that key are erased. Only at the end do I join everything into `kept`. I don't want to simply drop the second section, because the later values are the ones the user meant. I also don't want to rename it, because its keys belong under the original path.

"The same group" has to mean what the library thinks it means, or the merge either misses a case or merges too much. Group paths are taken with backslash escapes resolved and empty parts ignored, ".." removes the part before it, and letter case is ignored. By that rule `[a]`, `[A/]` and `[/a/b/..]` are one group, while `[a/b]` and `[a]` stay apart. Keys are compared up to the first blank or "=", also unescaped and case-folded. Comments and blank lines carry no key, so they are simply appended in order. A key given twice inside a group's first occurrence is left alone, because merging only happens once a group comes again. A repeated header with text after its "]" still counts as trimmed. For the notice, I record the first occurrence's header up to its "]", trimmed on the left, and record each group only once.

`changed` must also become true when anything was merged, so that a writable file gets rewritten. Each of the three reporting paths needs its own sentence: `CheckLocal` for the read-only and writable cases, and `PrepareGlobal`. The sentence lists the groups as "[A], [B] and [C]" and says that a later key replaces an earlier one. For the writable file it names the kept original. This needs `<algorithm>` for the find and erase calls.

While I'm in this file, `ReplaceFile` builds its temporary name with its own random-letter loop, retrying on EEXIST. `mkostemp` with O_CLOEXEC already creates a unique file exclusively and retries for me, so the loop and `<random>` can go. The existing `fchmod` still sets the final mode afterwards, so the file's permissions come out as before.

Tests should pin down several things. A group appended after another group is merged back into place, with the later value winning. Case and path variants merge, with comments kept. A repeated header with a tail still merges. A subgroup and its parent are not merged, and two keys in one group are left as they are. `merged` should match exactly, and `dropped` should stay zero. At store level, the merged values must be read, nothing counts as lost, the original is kept as ".damaged", and the notice appears once. The machine-wide file and a read-only file must be read merged and left unwritten.